The crypt unit's header and its implementation no longer agree. The header promises line, text and hex helpers as members of TCryptObject, and key-less free functions. The source defines none of those members, and its free functions take an extra key argument, so anyone calling what the header declares gets link errors. Please make the documented API work. The object and each free function should accept an optional key for containers made with another key, and an empty key should mean the fixed key. The unit should also stop needing the user-table helpers just to read hex digits.

Today the source builds everything around a file-local subclass, TKeyedCrypt. Its constructor relies on the base default constructor to set the fixed key, then calls SetKeyword a second time when a key is given. The free functions create one of these per call. The header declares EncryptLines, DecryptLines, EncryptText, DecryptText, EncryptTextToHex and DecryptHexText as TCryptObject members, and none of them is defined. It declares the free functions without a key argument, and those overloads are not defined either, because the definitions carry a key parameter the header lacks. FixedKey is defined as a TCryptObject member, and whether the header declares it still needs a check. The hex parser borrows HexDigitValue from tables/UserFkt.h.

The core of the fix is to make TCryptObject itself the keyed object. I add an explicit constructor taking a key; it sets the given key, or the fixed one when the key is empty. The default constructor then delegates to it with an empty string, so the schedule is set once instead of twice. The line, text and hex logic moves into the members the header already documents. Each free function shrinks to building a TCryptObject(key) and forwarding, and in the header they take the key with a default of "". Keeping the subclass and adding members alongside it would leave two ways of keying. The fixed-key text stays file-local, and a static_assert ties the sentence length to the 63 characters its comment states. FixedKey becomes an anonymous-namespace helper, which keeps the key text private to this file.

For hex I write a small local HexValue: digits and both letter cases give their value, and anything else counts as 0, as the comment says. An odd trailing character is still ignored by the i + 1 < size loop. That drops the include of the table helpers.

SplitLines changes meaning slightly, so I want that to be deliberate. The old version broke on CR, LF or CRLF and dropped a final empty fragment. The new one breaks only at LF, strips one CR directly before it, and keeps a last line without a break. Text written by EncryptLines, with CR LF after every line, splits identically either way, empty lines included. Only a lone CR now stays inside its line instead of splitting it. DecryptLines now clears lines before trying, so a failed decipher leaves it empty and returns false, as before. DecryptText joins with CR LF and ignores the result, as it did.

Two details need care. The old DecryptHexText rewound the container before deciphering. The new member path calls the base DecryptStream directly, so I have to confirm that TBFH::DecryptStream starts from the beginning of source. DecryptLines reads plain through AsString, which probably does not depend on the stream position. The free DecryptStream keeps rewinding dest after the call, as the header comment promises. Callers elsewhere that use the key-less free functions or the members should now link unchanged, thanks to the default arguments. Anything else that used TCryptObject::FixedKey needs a look.

Tests should cover round trips through every pair: stream, lines, text and hex, each with the default and with a custom key. They should check that DecryptStream returns false for a container read with the wrong key. Line splitting needs checks for empty lines and for text ending in CR LF. Hex input in upper case should decode the same as lower case. A failed DecryptLines should return false and leave lines empty. The explicit constructor with an empty string should behave exactly like the default one.